When QT_QPA_PLATFORM names a platform whose plugin is not installed, such as a typo like "bogus", the display check still decides that a window can be opened. Qt then fails on its own with a long, multi-line message, instead of gapmerge's single line "gapmerge: no window could be opened" and exit status 1. A missing plugin should count as "cannot start", with Qt's ';' fallback still honoured. Users also want to pick the folder with `--choose-folder`. Without a display it should fail the same clean way. On a real display it should merge in the chosen folder, or write nothing if the dialog is cancelled.

Today the display check walks the ';'-separated entries of QT_QPA_PLATFORM and asks, for each, whether its display server answers. X11 and Wayland entries are probed. Anything else, offscreen included, counts as usable as long as the name is not empty. So "bogus" passes. The program then hands control to Qt, which cannot load a plugin called bogus and aborts with its own output. That breaks the promise of exactly one line on stderr and no fileout.txt.

The fix I want is to check, before probing, that a plugin file for the entry exists where Qt would look. That means QT_QPA_PLATFORM_PLUGIN_PATH, then "platforms" under each QT_PLUGIN_PATH folder, Qt's own plugin folder, and the program's folder. Plugin files are named after the platform: libqxcb.so, libqwayland-generic.so. So I match a "libq" plus name prefix followed by '.' or '-'. Letting Qt try and fail in a child process would also work, but it costs a process start and a timeout. Qt's own lookup gives me the list of places to search, so checking files directly is cheap. While I am there, I can pull the ';' splitting into a small helper that also serves the ':' list of QT_PLUGIN_PATH and drops empty entries.

The check now depends on installed files, and that reaches into the existing display test. Its Wayland cases listen on a scratch socket, but a test machine may have no Wayland plugin installed. So the test writes an empty platforms/libqwayland-generic.so into the scratch dir and points QT_QPA_PLATFORM_PLUGIN_PATH at it. That folder is searched first, so the Wayland expectations hold regardless of the machine. The variable has to be unset at the end so later tests see the real lookup. The new table rows pin the behaviour down: "bogus" alone is false, and "bogus;offscreen" is true, which shows the fallback still reaches the next entry. The offscreen rows now rely on Qt's installed offscreen plugin, which is probably present wherever the tests build.

The no-display program test grows into two loops. The outer one runs with no platform selected and with "bogus". The inner one runs with no arguments and with `--choose-folder`. Each of the four runs must exit 1, print nothing to stdout, and start stderr with the "no window could be opened" text ending in a single newline. After all of them, fileout.txt must not exist. That covers the folder dialog failing as cleanly as the main window.

The virtual display test has to cover three paths: running in the given folder, choosing it through the dialog, and cancelling. A file dialog likely needs a window manager to get focus and be answered by synthetic input. So I drop xvfb-run and have the answer-and-close script take a mode ("run", "choose" or "cancel") and start Xvfb and openbox itself. The skip condition checks for those two tools. Each mode gets a fresh scratch dir with the report, must exit 0 within the timeout, and must yield 66 merged lines, or none when cancelled. How readFile treats a missing file still needs a look to be sure the cancel case reads as zero lines.

Alongside this, a folder chooser needs a unit test of its own. It should check that it returns the accepted folder and opens there again next time even when handed a non-existent start folder, and that a rejected dialog gives no folder. The window test picks up a tab-stop check, which is unrelated but travels with this work.